The forms runtime uses German names for its public vocabulary, while the rest of its interface is in English. The run-time error type is Laufzeitfehler with nummer(), the error numbers live in a fehler namespace with names like dateiNichtGefunden and abgebrochen, and the line styles are a LinienArt enum with values like linieDurchgezogen. Anyone reading or writing code against the runtime has to switch languages mid-expression. The runtime's names should be in English and consistent with the rest of its API. The error numbers, their meaning and the user-visible German/English message texts must stay exactly as they are.

Today the runtime's error header pulls its error type from a common German-named fehler header, and it declares the numbered constants in a fehler namespace: 13 for type mismatch, 53 for file not found, 380 for an invalid property value, 32755 for cancel, and so on. In this file, Application::errorMessage takes a Laufzeitfehler and Application::handle catches one, and both read nummer(). The property setters (CheckBox::setValue, ScrollBar::setValue, LineControl::setBorderStyle) raise fehler::eigenschaftswertUngueltig. requirePictureFile raises dateiNichtGefunden, and CommonDialog raises abgebrochen or dateinameUngueltig. LineControl defaults to linieDurchgezogen and validates the style against linieUnsichtbar and linieInnen.

The need is naming consistency, not behaviour. The forms API is otherwise English: Control, setValue, borderStyle, msgbox::critical. The German identifiers are the odd ones out. I am giving the runtime its own English RuntimeError, derived from std::runtime_error with number(), declared in the runtime error header. The constants move to an errors namespace whose names mirror the conventional run-time error names: fileNotFound, invalidPropertyValue, cancelled, pathFileAccessError. The enum becomes LineStyle, with lineTransparent through lineInsideSolid, values unchanged 0..6.

An alternative would be type aliases that keep the old names alongside the new ones. I would rather not. Two spellings for every constant invite drift, and a clean rename lets the compiler find every use. The program-level code (the German-language application files) can keep its own German local names where it wants. It can alias the namespace locally, for example "namespace fehler = forms::errors", so its switch statements change only in the member names. That code now catches forms::RuntimeError explicitly.

Edge cases are about preserving exact behaviour. The numeric values must not move. Callers switch on e.number() against these constants, and errorText keys off the number. errorMessage compares what() to errorText(number()) to decide whether to translate, so RuntimeError must keep what() as the raised text. Deriving from std::runtime_error does that. The bounds check in setBorderStyle must still reject values below 0 and above 6, now spelled lineTransparent and lineInsideSolid. The German title "Laufzeitfehler '" in the message box is user-visible text, not an identifier, so it stays as is. resumeNext must catch RuntimeError before std::exception, since RuntimeError is now itself a std::exception. Otherwise every runtime error would report 51.

Beyond this file, the header comments that mention LinienArt need updating to LineStyle. The application-level files that use the dialog flags need updating too, since dateiflags becomes fileflags with overwritePrompt and hideReadOnly. Wherever else the old common fehler header's type was thrown or caught needs a look. Anything that still throws the old type would no longer be caught by these handlers.

Tests should pin the numbers. Setting a CheckBox value of 3 or a line border style of 7 raises 380. A cancelled file dialog raises 32755, and an empty returned file name raises 20477. A missing picture file raises 53. resumeNext returns the error's number for a RuntimeError and 51 for a plain std::exception. errorMessage translates the runtime's own text to English when English is set, but leaves a program's custom text untouched.